Undo brings the score back, but the pages can come out drawn wrong afterwards. Today it puts back the old page layout and measure widening instead of laying out the restored score again. A note entered under a chord name over a line can therefore leave a wrong layout once undone. After an undo, the page should look the way it looked before the edit.

Right now BackUPArray copies view.PageData into snapshot.Backup.PageData, and view.ContentShift into ContentShiftBackup. Undo then restores both directly, so it never flows the pages again. Both fields are things the page flow derives from the score: the pages, the widening of measures, and the room kept between lines. Saving them separately lets them drift from the score being restored, for example when the room for a chord name over a line depends on notes the undo removes. The root fix is to stop snapshotting derived state. Undo restores only the score arrays, the FileInfo and the view fields, and the caller flows the pages from the restored score. The header says edit::UndoChange handles this, as it already does after every other change.

Backup.PageData now stays empty, and the ContentShiftBackup member goes away. The header comments need rewording to match. The unit test should stop comparing PageData and ContentShift with their state before the edit. It should check instead that after the caller's flow they come from the undone score. A window-level test should check that undoing from the menu redraws the page exactly as it was before the note. Tests that compare a score after RunEdit probably have to flow the pages first, the way the window does.